The app's argument parsing keeps a private copy of the switch that maps a JSON value's kind to words. The shell has a near-identical one with bare names. Wrong-type messages should come from one shared source, with the app's "a string" wording and the shell's "string" wording both unchanged.

Right now shell's json_kind_name returns bare words like "string", "number" and "array", plus "null" and a fallback of "value". The app's Args accessors (text, optional_text, text_list, boolean and others) use a private kind_name in an anonymous namespace. That duplicates the same switch but with articles: "a string", "an array", "a value", and plain "null". Two switches over json::kind will drift when one gets edited. I'll make the article form the single source, exposed from the shell numbers header as json_kind_phrase. Then json_kind_name becomes a thin wrapper that drops everything up to and including the first space.

The reason for deriving this way rather than the reverse is that articles can't be recovered mechanically ("a" versus "an"), while stripping them is trivial. The edge case is "null", which has no space, so the npos branch returns it untouched. In the app, I delete kind_name, include shell/numbers.hpp, bring in json_kind_phrase with a using-declaration and call it everywhere kind_name was used. Tests should pin both spellings for every kind, especially null, "an array", "an object", and that int64, uint64 and double all map to number.